The "statistics shown, every year" figure mixes two different costs. The first time the statistics window opens, it works out every order. Later openings only redo the orders that changed. Taking the median of all openings hides the cold cost. The first opening should be reported as its own figure, so both the cold and warm times are visible and can be compared against their limits.

Today `measureReports` loops `m_repetitions` times. On each pass it activates, settles, triggers `DocStatisticsItem` and records the time from the command until the window is painted into `opens`, plus the year and amount changes into `changes`. It then reports the median of `opens` as "statistics". The first opening probably computes figures for every order, and the later ones reuse cached results, so the median mostly reflects the warm case and the cold cost disappears. I want to run the loop one extra time (`i <= m_repetitions`) so the warm median still rests on `m_repetitions` samples. I take the first opening out with `takeFirst` and report it as "statistics first". I guard that with an `isEmpty` check so an empty list does not crash.

The `Figures` table needs a new row for "statistics first" with the same limit of 100, and the existing row should be relabelled as shown again. The extra pass also adds one more set of samples to `changes`; that is acceptable. A test should check that "statistics first" comes out exactly once and is excluded from the "statistics" median. Whatever consumes the figure names elsewhere probably needs a look.